Scripted runs can wait on the top game state, the angler's state, a bite, a hooked fish, a broken line or a tutorial step. They cannot wait for a paged screen to land on a particular page. That makes it impossible to script a tour that walks an angler through every page of the help, the fishing guide, the diary, the tackle shop and the PDA and checks the text laid out on each one.

Input scripts need a condition that waits until the paged screen on top shows a given page and has come to rest. It should also be able to ask for the guide's description view or a given lure family in the shop. Bad arguments should be rejected when the script is read.

The script vocabulary today registers conditions like tutorial-step, which parses its single argument with ParseStep. ParseStep is a from_chars check that the whole word is a number from 0 to 10. Nothing lets a script know which page a menu is on, so the page tour that the layout and contrast tests want to play has nothing to wait on between page turns. If it simply waited a fixed number of frames, it would capture texts mid-scroll and report overflows or faint text that a player never sees at rest.

I will add a "page <n> [details | <family>]" condition. The numeric check in ParseStep is the right shape but hard-codes 0 to 10. I am generalising it into ParseNumber with low and high bounds and moving tutorial-step onto it with 0 and 10, so that behaviour is unchanged. The page itself takes -1 to 99, where -1 is the shop's overview. The optional lure family takes 0 to 9. The optional "details" must be spelled exactly, so "detail" fails when the script is read. The existing pattern of returning an empty Condition with a "what" message covers that.

Judging the page needs a look at the top state's own type. I will write a small TopStateAs<T> that returns the current state dynamic_cast to T. It returns null when there is no game or when TopName is empty, so an empty stack never casts. ShowsPage then tries each paged screen in turn. "At rest" means something different for each screen:
- For GSHelp, the screen has to be in MODE_PAGES with m_globalPage equal to n and m_scrollX at 240. The script's n is the help's on-screen counter less one.
- For GSFishingGuide, m_currentSpecies has to match, the description flag has to match "details", and m_scrollX has to sit at kRestX.
- For GSFishingDiary, it is just m_page.
- For GSTackle, m_category has to match and the screen must not be in its selecting mode. If a family was given, m_lureFamily has to match too.
- For GSPDA, it is Page().

Any other screen on top shows no page and yields false. That is the right answer for a wait: it simply keeps waiting.

I prefer one generic "page" word over a word per screen. Scripts stay short, and the top screen already tells us which meaning applies. The cost is that "details" or a family passed to the wrong screen is quietly ignored for screens that don't use it, and I accept that. The help and guide rest positions are compared as exact values. A smooth scroll that settles off by a pixel would hang the wait until timeout, so I probably need to confirm those scrolls snap exactly. I also need to check that the member fields I read are reachable from here, either public or behind accessors like the PDA's Page().

The header comment of the script words should describe the new word and what n means on each screen, since script authors read it. The text-fit test gains the page tour and a contrast probe, and that tour uses this condition.

The argument checks are what the unit test should pin down:
- "0", "-1", "28 details" and "0 4" are accepted.
- "-2", "100", "3 detail", "0 10" and a bare "page" are rejected.

The run-time behaviour is exercised by the page tour itself, reaching every page without stalling.